When a conversion run is interrupted, the photo caught half-way is reported and counted as failed. Photos never reached do not appear in the closing line at all. The closing summary should count every input: how many were converted, how many were not started, and that the run was interrupted. This way a user who stops a batch sees an honest tally rather than spurious failures.

Today, an interrupted run reaches ConvertFile with the stop flag set, and the file it was working on comes back with ok false. The done callback has no other way to classify that result. It prints an error line for it and adds it to failed. The JSON report marks it "failed" with an error. The closing line only gives converted of total. So a user who presses Ctrl-C sees a failure that isn't one, and the untouched inputs simply vanish from the count. I will mark such results as stopped where stop is set and the conversion did not succeed. The progress printer, the failed counter and the report status then all treat them apart from real failures. The closing line gains a "%d not started" text. I take the input count as the larger of the known total and the total seen, because enumeration may not have finished.

The existing interruption test already runs 40 inputs and checks that no partial files are left. It should also pin down the closing stderr line. That line must end with "Converted N of 40 photos; 40−N not started; interrupted.", where N is the number of outputs written. This proves the photo stopped half-way is counted as not started, not as failed.